The number sweep only feeds floats (non-finite values and the like) to commands. Word and text parameters are never exercised: huge or sign-bit words, overlong strings, a String128 with no terminator, format specifiers, invalid bytes, and relative paths that climb out of the game folder. "Copy Value" is also never driven by an answer a script picked. We want the sweep to cover these values across every registered command and every untyped sheet field. Each run must leave the world's marks as they are, report nothing broken, and leave no file beside the game in the scratch folder.

Right now `BlockWith` builds a block for one float index. Every other parameter gets a zero from a switch written inline in the loop: an empty text, a null pointer, a nested command 0, empty bytes, or 0. `NumberSweep::SetUp` loads the sample through `UseSampleGame`. `Run` opens the world, warms it up, and sends one command with a prebuilt block if `send` is set. It then steps and compares the spy notices and marks with those of a quiet run. That covers floats only. Nothing sends extreme words or hostile texts, and nothing exercises `CopyValue`, where a script picks which getter's answer feeds which setter.

I want a second sweep over words and texts. I'll pull the zero switch out into `ZeroValue(type)` so both block builders share it. The float path keeps its behaviour. The new builder takes a parameter descriptor and puts a word or text at one index, with zeros everywhere else.

The candidate list is every UInt32, Int32, Bool, CommandID, String or String128 parameter of a registered command, plus sheet fields whose set command has no types. For those fields I map the property kind to UInt32 or String, and skip kinds that are neither. A field whose command and class pair is already listed is not added twice.

Untyped fields get raw bytes: four for a word, the text plus a terminator for a text. The unterminated case applies only to String128. I build a 127-character text, find the parameter's offset with `ParamReader`, and overwrite byte 127, where the terminator would sit, so the field has no end. A `NUMBER_SWEEP_ONLY` filter keeps single-command reruns cheap.

`Run` sends exactly one block, but the Copy Value cases need two commands in a row. One sets a value on the receiver, the other copies it into a named command. Rather than a second copy of the warm-up logic, I'll turn the body into `RunWith`, which takes an optional `std::function` delivered to the receiver. `Run` becomes a thin wrapper. The receiver checks stay in one place, and an empty delivery still means a quiet run.

Relative paths need care. A text like "../../../../etc/passwd" must resolve inside the scratch folder. So the sample copy goes four folders deep, using `samplecopy::Make` under `a/b/c/d`, and the test moves the current directory into the game for the duration. Before and after, I list the files under the scratch folder, skipping the game itself, and they must match.

Some commands legitimately move the world's keys: load or new game, global time or speed, the time-instance multiplier, the inventory pause, level completed, and UI activation. For those I still demand nothing broken but skip the marks comparison.

For Copy Value, I take every script-callable or event-hook command and feed it a word (from Get Sim Style) and floats (from Get Position) on the receiver itself. `CopyValue` probably has to refuse handing an answer on when the set command's block could hold a pointer and the two commands' types differ. That change goes elsewhere, along with whatever the word sweep turns up in individual actors. The LOD level count past 256, negative timer delays, and guard list labels written through bytes from a block all look like such cases; they need their own tests.

The test pins down four things. Every word or text run reports nothing broken. The marks match the quiet run except for the clock commands. Every block builds non-empty. No file appears outside the game. A summary line prints the counts.